On Windows, waiting for incoming serial bytes depends on the driver honouring a read timeout mode in which a read blocks until the first byte arrives or the wait runs out. Where that mode is not honoured faithfully, for example under Wine, bytes can be noticed late and replies slowed. Waiting for bytes should wake promptly when data arrives, on real Windows and under Wine alike. The program's events must still be served at least every 20 ms. Writes, device removal, interruption and closing must keep working, and no wait may be left pending on a closed port.

Today the port is opened without overlapped I/O, and waiting is done inside ReadFile itself. Each time `pull` asks for a different wait, `setReadWait` rewrites the COMMTIMEOUTS into the MAXDWORD, MAXDWORD, n form (MAXDWORD, 0, 0 when n is 0), so the read returns at once with what the driver holds, or waits up to n ms for the first byte. `waitForBytes` calls `pull` in slices of at most `kSliceMs` so the program's events still get served. Everything hinges on the driver treating that timeout combination exactly as documented, and on `SetCommTimeouts` being called again whenever the wait changes.

The weakness is that coupling. A driver or emulation that handles the combination loosely, as Wine may, can hold the read for the whole slice or notice the byte late, and every reply then pays that delay. I want reads that never wait, and a wait that is a separate thing: the driver's word that a character arrived. So I set the timeouts once in `open`, with `ReadIntervalTimeout` at MAXDWORD and no total read timeout, keeping the write timeouts as they were. I call `SetCommMask` with EV_RXCHAR and open the handle with FILE_FLAG_OVERLAPPED so `WaitCommEvent` can stay pending across calls. That makes `setReadWait` and `m_readWait` go away. `pull` now asks `ClearCommError` how much `cbInQue` holds and reads only that much, so a read never blocks.

Polling the queue alone would work, but it would burn time with no prompt wakeup on real Windows. Relying on the event alone fails where Wine's event comes late. So `waitForBytes` does both. Within each slice it waits on the arrival event in 1 ms steps (`kLookMs`) and looks at the queue after each step, until the slice ends, bytes show up, or an interrupt arrives. The slice constant becomes `qint64`, since it is now compared with the clock.

Overlapped handles bring several edge cases. Once the handle is overlapped, every ReadFile and WriteFile needs an OVERLAPPED, so reads and `write` both go through one helper that waits on its own manual-reset event. A byte that arrived before `WaitCommEvent` was issued raises no event, so I pull right after the wait goes pending. `GetOverlappedResult` may report ERROR_IO_INCOMPLETE after the event fired, which Wine does; in that case I reset the event and keep the wait pending. ERROR_OPERATION_ABORTED only ends the wait, so the next call reissues it. Any other error means the device is lost. The OVERLAPPED for the arrival wait lives on the heap for the object's whole life, because Windows may write into it until the wait completes. Every place that closed the handle — `lost`, a failed settings apply in `open`, `close`, the destructor — must go through one release routine. That routine calls CancelIo and waits for the pending wait to finish before CloseHandle.

The header needs matching changes: the two event handles, the OVERLAPPED pointer, `m_waiting`, and storage for the event mask, with `setReadWait` and `m_readWait` dropped and `pull` losing its argument. The constructor creates the events and the destructor closes them after releasing the port.

A test should pin down a few things. `waitForBytes` returns true soon after a byte arrives, well inside a slice, not at its end. It returns false once the deadline passes with nothing received. It honours an interrupt between looks. A removed device ends in a PortIo failure, not a hang. Closing or destroying the port while an arrival wait is pending must neither crash nor leave the wait outstanding. Large writes must still complete within the write timeouts.